When the calculation has to compute one value in a single long step, the main window's status bar stays stuck on the last step kept ("Výpočet:…") for as long as that step takes. Nothing shows that the work is still going, so the program looks hung. The window should show, beside the status text, a small indicator of how much of that one value's work is done. It should disappear when the value is finished and whenever the window returns to the ready or finished state. The status text itself should stay unchanged.

Today the main window has one status panel, set through set_status with the step kept. The engine can now report how far a value computed in one go has got, through a share from 0 to 1 or a negative share when it ends. So the window needs somewhere to show that share. The command-line hooks put it into the progress line as a percentage. In the window I would rather not overwrite the status text, because the comment on the engine hook says that text stays at the step kept. A thin permanent widget on the status bar keeps both visible.

I'll add a QProgressBar with range 0 to 1000, no text, and a fixed small size so the fixed-height status bar isn't disturbed. It starts hidden. I add it with addPermanentWidget before setFixedSize(sizeHint()), so it belongs to the status bar from the start, though it is still hidden at that point. show_work_share hides the bar on a negative share. Otherwise it sets share times 1000 and shows it. WindowHooks forwards only the share and ignores the counters, marshalled onto the window thread through on_window. enter_ready and enter_finished also hide the bar, in case a run is interrupted before the engine sends the negative share. That way a stale bar never lingers.

For tests I'm adding work_share_shown and work_share_permille accessors. A test should check four things. The bar is hidden initially. A share of 0.62 shows it at 620. A negative share hides it. Entering the finished or ready state hides it even without the negative call. The header needs the forward declaration of QProgressBar, the new member, and the declarations.